The sender window and its helpers still carry names from an older style: the class is called SendForm in sendform.h, and free functions use capitalised names such as SendCopyDataRequest, SetMessageHandler and SaveUserList, along with accessors like SendFormActive. This sits badly beside the lower-camel Qt style used elsewhere and makes the API harder to read. The goal is a consistent, descriptive naming across the sender, receiver and shared helpers, with behaviour unchanged. The reply-intake test fixture should build and pass against the new names.

This test fixture creates the sender window with std::make_unique<SendForm>(store, settings). It installs a notice collector through SetMessageHandler and clears it again in the destructor with SetMessageHandler({}). It seeds users with SaveUserList, and it confirms readiness with form->SendFormActive(). The HandOver helper uses SendCopyDataRequest on a background thread to deliver a reply record to the endpoint named by kSendFormCaption. None of these names is wrong in itself. They simply follow an older capitalised style that clashes with Qt conventions and with the rest of the code being renamed.

The rename touches the whole project, so this file has to follow it. The header becomes sendwindow.h, the class becomes SendWindow, and the member type of form changes to match. The free functions become setMessageHandler, saveUserList and sendCopyDataRequest, and the activity check becomes isSendWindowActive. Elsewhere in the same rename, ReplyPending becomes isReplyPending, TimerSW becomes bringForwardTimer, and ReplyTo becomes replyTarget. I could keep the old names as aliases for a while, but that leaves two spellings in use and weakens the point of the cleanup, so I am changing call sites directly. I am keeping kSendFormCaption, kReplyRecordKind and kClientWaitMs as they are. Changing the caption constant probably needs a separate look, because it may be tied to how the endpoint is found. The local names inside the fixture, such as form, stay too, so the test bodies do not churn.

The behaviour of the fixture must stay exactly the same: the handler is installed and reset, the window is shown and activated, and start() waits for activity with the same timeout. The test is the existing reply-intake suite itself. It should compile and pass unchanged in logic, which shows that the rename altered nothing that callers can observe.